The test that checks the game-data scan skips named pipes can still hang instead of failing. If the scan regresses and blocks on a pipe, the test gives the pipes only one writer. A scan that reopens a pipe then waits forever. A regression should show up as a clean test failure.

After the 20-second deadline, the test opens a nonblocking writer once on each of "pipe.grp", "pipe.grpinfo" and "autoload/piped.zip", closes it, and then joins the scan thread. That unblocks one waiting open. But a faulty scan may open the same pipe again after that writer has come and gone, or reach another pipe later. It would then block again, and scan.join() would never return. Also, open on a FIFO with O_WRONLY | O_NONBLOCK fails when no reader is waiting, so the current code can pass -1 to close.

I'll keep looping while finished is false. Each pass opens a writer on every pipe, closes it only when the descriptor is valid, and sleeps 20 ms. Once the scan ends, the join goes through, and ASSERT_TRUE(done) still reports "the scan waited on a pipe". done is taken before the loop starts, so the unblocking can't make a hanging scan count as passing. The rest of the test stays as it is, including the check that foundNames() is only "real.grp".